The settings reader quietly accepts a NUL character inside a known key's value, so a damaged VO_Vudu.ini can put a value with an embedded NUL into the settings. It should refuse such a file with an error that names the line. A NUL in a comment, a section header or an unknown key stays harmless. The read check should hold the reader to this.

The read check in CheckSettingsRead feeds arbitrary bytes to ReadSettingsText. Today it treats a refusal as correct only when a line is longer than MaxLineLength. After a read succeeds, it checks each field in ReadFields for line breaks, for a kept "=" and for the import path's trailing backslash. Once the reader throws AppError for a NUL in a known key's value, cases like NulBytes would be refused without any long line, and the check would report that refusal as a failure. So I also let a refusal pass when the input holds a NUL anywhere.

That is looser than the rule itself, since a NUL in a comment or an unknown key should still be accepted. I cover that side by checking each read field for QChar(0) after a successful read: if any field holds a NUL, the reader let one through. That is easier than working out in the check which lines are known keys. The refusal message now mentions the NUL as well. A new case, NulInKeysAndComments, should pin down that NULs in a comment, a key name and a section header do not end up in a value.